When another copy of the program deletes a security and the technical chart is the first window here to notice, only the chart reacts. This happens either at a step of its walk or when a button is pressed on its own security. An open Archivio Titoli card on that security keeps showing it as if nothing had happened. The other windows of this copy should learn such a deletion the same way they learn one made by this copy. The card should move on, and the user should be told about it in one message after the chart's own.

Today the chart handles another copy's deletion only for itself. In `cmbtskip_MouseUp`, when the step finds `gone` non-empty, it calls `ShowError` with either `SecurityGoneText` (when it moved) or a `RecordGoneText` saying the window stays on the shown name. In `keepOwnSecurity`, `Form_Activate` and `storeAsked`, finding its own security deleted leads straight to `showSecurityGone`. None of these paths tells anything else in the process. So a card in the securities archive that sits on the same record goes on presenting it until something else makes it look again.

The fix is to make what the chart meets travel the same road as this copy's own deletions. That way every window that already knows how to follow a deletion does so without new code of its own. For the step, I wrap the existing message in `TellSecurityGone`. I give it the chart as sender, the window name "Analisi Tecnica Avanzata", the text the step already builds, and a callback that shows that text through `ShowError`. Handing over the chart's own message as a callback, rather than showing it first and then announcing, probably lets the announcement decide the order. The chart's error comes first, then one summary of what the other windows did. I would rather not have each window pop its own box.

For the three places that find the chart's own security gone, I add a small `securityFoundGone` that calls `showSecurityGone` and then `AnnounceChangeFound(this, true)`. I use it instead of the bare call in `keepOwnSecurity`, `Form_Activate` and `storeAsked`. I keep `showSecurityGone` itself unchanged. It is probably also what `followDeletion` relies on when a deletion is announced from elsewhere, and announcing from there would risk the chart re-announcing what it was just told. Passing `this` presumably keeps the chart from being told again of what it found. That is worth confirming in the announce code.

Edge cases: a step can meet a deletion of a neighbour while the chart's own security survives, or the chart's own security can vanish under a button press. Both must reach the other windows. In `storeAsked` the chart's message comes before the announcement, which is the order the summary expects. I need to check that the button on the own security goes through `keepOwnSecurity` and so through the new wrapper, and that its message reads "il comando non è stato eseguito".

The test puts this down end to end with two rows: a neighbour met at a step via `cmbtskip[1]`, and the own security met at `butbar[24]`. It opens a real `frmTitoli` on Beta, which needs a `FrameMainForm` as `MManager::MainForm`, and a scope guard that clears the `WindowRegistry` and resets the main form afterwards. It also sets `FlagLivello3` off and `ActivePortfolioRN` to 0 so no help or portfolio prompts interfere. The chart is then brought forward on Alfa or Beta, picked in Minerari. Another copy deletes RN 2.

The test expects exactly two messages. The first is the chart's, with the row's exact text. The second is the summary "Un'altra copia del programma ha eliminato dei titoli…" naming Archivio Titoli moving to Gamma. After that the card still exists, shows Gamma, and its navigator text has changed. The chart ends on 3 after the step, or on 0 when its own security went. This needs the new includes for `frmtitoli.h`, `recordnavigator.h`, `mmanager.h`, `gridcheck.h` and `QScopeGuard`.